Fully opaque runs in the step blit loop copy source pixels to the destination one at a time, even for 32-bit ARGB sources, where the run is simply contiguous words. Opaque spans are common, so they should go faster while producing exactly the same pixels for both 32-bit and palette sources.

Today, in RunStepBlitLoop, a run with alpha 255 goes through `drow[i] = srow[i]` for i from first up to first + count. The loop is generic over the source's Row type, and each element goes through Row::operator[]. For Bits32Source that is a plain word read. For PaletteSource it is a lookup of palette[p[i]]. So the 32-bit case does a contiguous copy the slow way, and the loop cannot tell which kind of row it has.

I want each Row to own the bulk copy. The Bits32Source row can memcpy count words starting at offset first. That needs <cstring>, and the size is cast to size_t before multiplying by sizeof(uint32_t). The PaletteSource row keeps the per-pixel lookup, because palette expansion has no contiguous form. The loop then calls srow.CopyTo(drow, first, count) for opaque runs. I prefer this to special-casing Format inside the loop because the row type already hides how a source is read.

The copy writes out[first..first+count), the same range as before. A count of zero copies nothing. Any other source types that RunStepBlitLoop is used with probably need the same member, so I still need to check for them. A test should blit opaque runs at a non-zero offset from both kinds of source and confirm the output matches the old per-pixel result, including the pixels just outside the run.